Families whose commands don't exist yet, such as `tenancy`, `system` and `knowledge`, answer every invocation with a bare "command_not_implemented". That includes typing the family name alone, which should print its help page like built families and ops groups do. When a user types a group under one of these families, the error should name the family and that group, e.g. "tenancy.org" or "filesystem.ls", and should never echo argument values the user typed.

Today `execute_command` switches on the family and falls into `default`, which returns `CliError::not_implemented(cli.command_id())` for anything that isn't ops or branch. So `velmora tenancy` fails with exit 69 instead of showing its page, and the error carries whatever `command_id` yields. I'll route the default case through one helper. When `pending_words()` is empty and there is no subcommand, it renders `help::render_topic({words.name()})`. For `system` it first calls `cli_session::resolve_cli_session_target_if_present`, because its real executor will resolve a named session first, and a bad session should fail the same way now. Otherwise I build the id from `argparse::command_id(words)` and append the first pending word, with dashes turned into underscores. I append it only if it doesn't start with "-", so a leading flag is never mistaken for a group. Later words can be user values like a search query or a confirm token, so I drop them.

I'm not adding per-family parsers. That would be premature while the commands don't exist, and the generic helper covers every unbuilt family. The test should check that each family alone exits 0 and that the text starts with "# velmora <family>". It should also check cases such as `tenancy instance delete-plan --confirm x` → "tenancy.instance", `knowledge search "my query"` → "knowledge.search" and `filesystem ls --org o` → "filesystem.ls", each exiting 69 with the command recorded in the error details.